In the x86_64 build, looking up the GDI handle table of a 64-bit process does not work, because the lookup assumes a 32-bit program with a 64-bit TEB behind it. The 64-bit build should find the table for the 64-bit processes it measures, just as the 32-bit build does for 32-bit ones.

Today FindGdiTable assumes a WOW64 target. It reads a 32-bit value at teb + kTebGdiBatchCount and treats it as the address of the 64-bit TEB. After that it tries the 64-bit path and finally falls back to the 32-bit PEB through kTebPeb32 and kPeb32GdiTable. In a 64-bit process the teb handed in is already the native 64-bit TEB, and no 32-bit TEB sits in front of it. So that first read takes a field that is not a pointer, and the rest of the chain follows bad addresses.

The x86_64 build only measures processes of its own bitness, so I pick the path at compile time with _WIN64 instead of testing the target with IsWow64Process at runtime. The 64-bit path reads the PEB pointer at kTeb64Peb and then the table at kPeb64GdiTable. Any failed read returns 0, as the existing code does. I need to check whether those two offsets are already defined and add them if they are not. A test should confirm that the 64-bit build gets a nonzero table for a live 64-bit process and that the 32-bit build behaves as before.